Walking a scene's lists gets slow on large scenes. Each step of GetNext or GetPred on objects, each VideoPost::GetNext, and each index lookup for materials or shaders searches the whole list again. A full walk over n siblings therefore costs quadratic time. I want each neighbour or index lookup to take constant time, so walks stay linear. The order these lists report must stay exactly as it is after inserts at the front, middle and end, removals, moves between lists, and tags restored by an undo. Separately, GCC 12 at -O3 emits a false -Wrestrict warning in ParamId::ToText, and that should go.

Today the anonymous namespace holds free helpers: IndexIn, TakeOut, PutIn and NextIn. IndexIn runs std::find_if over the vector of unique_ptrs, comparing raw pointers. Every neighbour query goes through it: SceneObject::GetNext and GetPred, VideoPost::GetNext, Material::IndexOfShader and Document::IndexOfMaterial. So each call is linear, and a loop over all siblings through GetNext is quadratic. The cause is that an element does not know where it sits in its list.

My fix is to store each element's position in the element, as a slot_ on SceneElement. IndexOf then reads slot_ and checks it. Checking only that it is in range would not be enough. It must also confirm that list[slot] really is this element. Without that check, an element from another list, or one already removed, could match a stale number. With it, a predecessor from a different list still counts as "not here" and the new element goes to the front, as PutIn does today. TakeOut sets the taken element's slot_ to -1. Both insert and erase renumber everything from the changed position onward. Vector insert and erase already shift that tail, so renumbering adds no extra complexity. I considered switching to intrusive linked lists, but the code hands out the vectors directly (Objects(), Children()) and callers rely on them. Keeping vectors plus a cached slot changes far less.

I am grouping the helpers as static members of a struct, ElementList, outside the anonymous namespace. That lets the header probably declare it a friend of SceneElement, so slot_ can stay private. The header still needs slot_ added, initialised to -1, and the friend declaration. I also need to check that copying or cloning an element does not carry a stale slot_. It would be rejected by the identity check anyway, but Append overwrites it regardless.

The invariant only holds if every write to these lists goes through the helpers. Several places still push_back directly: the tag copies in SceneObject::TakeSnapshot and RestoreSnapshot, and Material::InsertShader. These switch to a new Append, which is PutIn behind the current last element. After an undo restores tags, their slots are then correct. I still need to search the rest of the project, such as the scene file reader and document cloning, for any other direct push_back into children_, objects_, tags_, shaders_, materials_ or videoPosts_. A missed one would make IndexOf return -1 and cut a walk short.

GetPred becomes a Neighbour call with offset -1, and GetNext uses offset 1. Neighbour computes the target in Int64 so adding the offset cannot overflow, and it returns null outside [0, size). A null list or a null element gives null. Behaviour at the ends of a list matches the old code.

The ToText change is unrelated. GCC 12 at -O3 warns on "." plus a temporary std::to_string, so I append the dot as a char and then the number. The output stays the same.

A test should build lists with inserts at the front, middle and end, and check that forward and backward walks match the vector order. It should move an object between lists and confirm a removed object has no neighbours. It should insert with a predecessor from another list and expect the new element at the front. It should also check index lookups for materials and shaders after removals and moves, video post order after inserting behind a predecessor, and tag order after an undo.